Output folders now contain a hidden `.brevox-manifest` file that records the times of the files, and later runs read it. Golden-folder comparisons in the tests report it as an unexpected or missing file. Comparisons should ignore the manifest so that golden checks compare only the real reports.

`compareFolders` currently builds two const lists of names with `fileNames`, one from the run's folder and one from the golden folder. It reports every expected name that is absent as "missing file" and probably does the same for extra files. The program now writes `.brevox-manifest` into each output folder so that later runs can tell which files an earlier run left behind. That makes every golden comparison fail, unless I add the manifest to every golden folder. That would be wrong, because its contents record times and would never match.

So I make both lists mutable and erase the manifest name from each with remove/erase before comparing. Filtering both sides also keeps things working if a golden folder ever holds one. I still need to check that `<algorithm>` is included in this file for `std::remove`. Tests that list a folder's names directly, such as `KeepsTheReportsOfOtherTests`, should now expect `.brevox-manifest` in the list. A golden test should still pass when the manifest is present in the run folder.